The Attacks and Enforcement test suites each carry their own copy of the same setup: log in a set of QVDEMO demo users once per suite, each on its own client, with "ADMIN" using the admin password, and then free those clients at teardown. The duplicated code should live in one shared test helper so the suites stay consistent and new suites can reuse it.

Right now SetUpTestSuite in Attacks builds a ServerClient per user against servers->tenant. It logs each one in with kDemo and kDemoPw, using kAdminPw for "ADMIN" and kUserPw for everyone else. It ASSERT_EQs the outcome against OK_ADMIN or OK_USER and stores raw pointers in a static std::map. TearDownTestSuite deletes them by hand. Enforcement does the same with a shorter user list. I'll move this into a small struct next to DemoServers that takes the servers and an initializer_list of names, owns the clients through unique_ptr, and exposes as(user). Each suite then keeps a single static pointer to it, and as() forwards to it.

ASSERT_EQ can't sit in a constructor, because gtest's fatal assertions need a void-returning function. So a failed login throws a runtime_error that names the user. I expect an exception escaping SetUpTestSuite to fail the suite, but I still need to check how that gets reported. The new header needs map, stdexcept and string, and it must spell pb::LoginResponse. Owning the clients with unique_ptr removes the manual delete loop. I also need to check whether either file still needs its own include of map once the map member is gone. Running both suites is enough to confirm that every listed user still logs in and that as() finds them.